The field checks window describes its controls twice. The view keeps its own captions, object names and tooltips for the unit and command buttons, plus the chooser's label. The action layer that scripts and tests drive keeps a separate list of control names and Alt access keys. Nothing ties the two together, so a caption's access key can change in the window while Alt+letter in the action layer still points at the old control. I want one description of the checks controls that both the window and the named actions use, so a key does the same thing whichever way it arrives.

Today the checks view builds its five buttons from a local table of ChecksButtonDesign entries. Each entry holds an id, an object name, a caption with its ampersand and a tooltip. The chooser's label comes from a separate kChooserCaption, "Chec&k:". Key presses go through modelKey, which gives a ModelKey that pressKey hands to the model. The action layer has its own kControls table of six entries, each with a control, a name and an access key written out as a char: 'K', 'I', 'M', 'C', 'L', 'O'. It uses that table both for checksKeyAction's Alt+letter lookup and for checksControlNamed. So the names and the access keys exist twice. The char list only matches the ampersands in the captions because someone kept them in step by hand.

My fix is to keep one design table with the action layer, beside the control names, holding each control, its name, its caption and its tooltip. The view includes that header and reads captions, names and tooltips from it. The chooser's label reads its caption through a lookup by control. The access key is no longer stored; it is taken from the letter after the ampersand in the caption. I could have kept both tables and added a test that they agree, but that leaves two places to edit. Deriving the key from the caption makes disagreement impossible. Since the captions are now shared text, I read them with fromUtf8 rather than fromLatin1.

There are edge cases. The view builds only the buttons, so it takes the table from its second entry onward. That depends on the chooser being the first entry, and I'll note that beside the span. Captions put the ampersand before lowercase letters too, as in "C&lear" and "Chec&k:", while the key names the action layer receives are "Alt+L" and "Alt+K". So extracting the access key has to give the uppercase letter, or the comparison fails. A caption with no ampersand must give nothing that could match. checksControlName indexed the old table by enum value and goes away with it, so its callers still need a look.

With that in place, the view's key handling can go through the same path as the scripted actions. The calculator form already has a keyName that turns a QKeyEvent into "Tab", "Shift+Tab", "Enter", "Esc" or an arrow name. I'll move it to the shared widget binding in place of modelKey. The checks view then sends that name through checksKeyAction and performs the result. Arrows are named only when the focus is on a control, never in a field, so the caret still moves there. Ctrl+Tab and Alt+Tab are still left to the desktop. focusNextPrevChild becomes a PressChecksKey of Tab or ShiftTab.

A test should check every key name the README lists against its action: the eight plain keys and Alt with K, I, M, C, L and O mapping to chooser, the unit options, Calculate, Clear and Close. It should also check that Alt+X, Ctrl+K, lowercase "tab" and an empty name give no action.